The status report always labels the first status reply "firmware", in both the JSON and the text output, whatever the converter's model calls that item. The report should use the model's own name for that item, so output stays consistent across models.

Right now `reportStatus` writes `texts.front()` under a hard-coded "firmware" key and a "firmware" text row. Every later status item, though, is labelled from `model.statusItems[i]`. So a model whose first status item has another name gets mislabelled. The fix is to take the label from `model.statusItems.front()` in both places, like the loop does. That relies on every model having at least one status item; I still need to check that, because `front()` on an empty list is undefined.

While I'm in here, I'll stop holding `Json&` references into `object` for "status" and "settings". Building each as a local `Json`, then moving both in at the end, doesn't depend on how the container keeps references valid across later inserts. The key names and text stay the same. A test should cover a model whose first status item isn't "firmware", and check that the JSON key and the text row both carry that name.